The settings dialog lets the user pick COM1 to COM10, but it never says which device each choice actually opens. On Linux, USB serial adapters move between /dev/ttyUSBn, and ports.ini may map a COM name to a fixed device, the built-in virtual logger, or a path that no longer exists. Users pick a port blind and only learn it was wrong when the link fails. The dialog should show what stands behind each COM choice, for example as a hover hint on each port and as a line naming the selected port's device. Because adapters come and go, it should check again every time the dialog opens.

Today TSettings2 builds a port_ button group for COM1 to COM10. showFields only checks the button for the stored port number. Nothing tells the user what "COM2" resolves to. The resolving lives elsewhere: ports.ini parsing, default device names, virtual logger detection. On the command-line side, explainFailedLink now reports an absent device through program::describePort. The dialog should reuse that wording rather than make up its own.

I don't want the dialog to read ports.ini or probe devices itself, because that ties a widget to the filesystem and the link layer. So I'll give it a hook, setPortDescriptions. It takes a function that returns one Windows-1252 string per COM port, index 0 for COM1. The owner wires that up, probably with describePort over resolvePort for each number. The hook is called in showFields, so it is asked again at each showing and not cached from construction, since adapters may have been plugged or unplugged in between. Each radio button gets its description as a tooltip. A QLabel named PortDeviceLabel sits between the options and the button row. It is selectable so the path can be copied, and it reads "COMn: description" for the checked port. A new PortGroupClick slot, connected to idClicked, updates that label, and showFields calls it once after filling the tooltips.

Edge cases: no hook set gives an empty vector, so tooltips are cleared and the label is hidden, not left showing stale text. A vector shorter than ten gives the missing buttons an empty tooltip. If no button is checked, checkedIndex is negative, and the guard hides the label. Strings go through fromCp, like other Windows-1252 text here. The owner that creates the dialog still needs a look to install the hook. Moving portOfName out of the anonymous namespace as comPortNumber lets other code map "COMn" back to numbers.

The test should write a ports.ini with COM1 as sim:kaldo5-12bit and COM2 as a missing path, then show the dialog. Checks: the label reads the virtual-logger description for COM1. PortGroup_1 carries the "not there" tooltip. Clicking that button switches the label to COM2's text.